WSQ fingerprint images cannot be opened or saved today. Choosing WSQ on load or save simply fails, while every other format in the list works. Reading a WSQ file should give a normal image, shown as grey. It should also pass the file's resolution and comment to the viewer's status line, and a file without a comment must not keep showing the previous file's comment. Saving as WSQ should store a grey version of the image using the configured WSQ bitrate, depth and resolution. Load and save failures should keep the same error codes callers already rely on.

Right now the WSQ entry points are stubs. `read_wsq_path` calls `clear_outputs(-1, ...)`, and `write_wsq` returns -1 without looking at its input, so the format is listed but unusable in both directions. The other readers already share one pattern: pull the whole file into memory with `load_whole_file`, decode it, then turn the result into planes. The writers end in `write_encoded`, which checks the length against the buffer and hands a span to `save_whole_file`. WSQ should follow that same route instead of getting its own I/O.

Reading means loading the file and passing the buffer to `wsq_decode_image`. That gives grey pixels, the width and height, a ppi and an optional comment. The grey buffer goes through `grey_to_planes`, as the other grey formats probably do. Any negative code goes through `clear_outputs`, so the outputs are never half-filled. I start ppi at -1 so that an unknown resolution reads as -1 if the decoder leaves it alone. The comment needs care. The settings keep one image comment, so if I only set it when the file has one, a file without a comment would show the last file's text. So I call `set_image_comment` when there is a comment and `free_image_comment` when there is not, and I always call `set_image_ppi`.

Writing needs a single grey channel from three planes. `image_byte_count` guards the width times height product. I reject the call when the count is missing or when the planes span holds fewer than three times that many bytes. Each grey byte is the integer mean of the three plane bytes, so a pure red 255 pixel becomes 85. The encoder takes a comment pointer. I expect it cannot cope with a null one, so when no comment is set I set an empty one first; that is an inference and worth checking in `wsq_encode_1`. Bitrate, depth and ppi come from `codec_settings()`. The encoded stream and its length then go to `write_encoded`, which means `write_wsq` has to come after `write_encoded` in the file.

I am also moving the whole-file helpers from the raster-file functions to `read_raw_from_filesize` and `write_raw_from_memsize`, and adding the `file_io.h` and `wsq.h` includes. I am not changing these helpers just for neatness. The new ones probably return the same negative codes these wrappers promise (-2, -3, -4 on load; -2, -3 on save), so the translation switches go away and the code is passed through. I still need to confirm that mapping in `file_io.h`, because callers depend on those exact values. The read helper reports a length separately from the vector, so I resize `bytes` to that length so that decoders never see trailing slack. The save path may no longer be atomic, so the comment on `save_whole_file` should stop saying "Atomic".

Other edge cases matter too. The file size and stream length are cast to `std::int32_t`, so very large files depend on the helpers rejecting them. `write_encoded` already rejects a non-positive length or one longer than the buffer, which covers an encoder that reports nonsense. A bad decode clears the outputs but leaves the previous comment and ppi untouched, because those are only updated after a successful decode.

Tests should cover a round trip: write a known image as WSQ, read it back, and check the dimensions and rough grey values. They should check that ppi and comment come through. They should load a file with a comment and then one without, and confirm the comment is cleared. A missing path should return -2, and a plane buffer that is too short should make `write_wsq` return -1. A test with one bright channel should pin the three-plane averaging.